When the delete-offline-messages request fails, the messenger sends it again once with a longer timeout. If that second attempt also fails, it gives up, but the preloading-offline-messages flag stays set. The messenger then acts as if a preload is still running, so it never starts a later preload, and the batch left on the server is stuck. After giving up, the flag should be cleared so a later preload can fetch that batch again. The dispatch test should check this.

Today, doResponseImReqDeleteOfflineMessage counts failures. After the first failure it sends the same request body again with a longer timeout. After the second failure it resets the counter and logs "delete offline messages: given up", and that is all it does. The preloading flag that was set when the batch was fetched is never reset on this path. The current test even asserts that isPreloadingOfflineMsg() is still true at the end. The fix is small: in the give-up branch, call setIsPreloadingOfflineMsg(false) next to the log, with a comment saying the batch stays on the server.

I clear the flag only when giving up, not after the first failure. During the retry the batch is still being handled, so the flag should stay on. Clearing it earlier could start an overlapping preload while the repeat is still in flight. I leave the receipt and the defaults entries alone on this path, because the messages were never deleted and a later preload should fetch them again. The success path already handles its own cleanup.

The test, renamed to say the preload is cleared, should pin down the timing. Right after the second packet goes out, the failure count is 1 and the flag is still true. After the longer timeout elapses with no further packets, exactly two delete requests were sent and the flag is false. Separately, isProductSiteId is being made a shared static on Messenger, but that does not affect this test.